The read test keeps its expected results as a long hand-written C++ table: node, attribute, index range, expected status and typed value for each row. Other tests already take their cases from the shared JSON tables. These reads should move there too, so cases can be added or reviewed without touching C++. The JSON helpers cannot describe them yet. NodeId parsing only understands "i=…" and "ns=1;s=…", and nothing turns a JSON entry into a typed UA value. That includes the null versus empty String distinction, arrays, dates, qualified names and localized text.

Today nodeIdOf handles exactly two forms. If the text starts with "ns=1;s=", it becomes a string NodeId in namespace 1. Anything else is taken as a numeric id in namespace 0 after the first two characters. That is enough for "i=2253" and "ns=1;s=C01.Panel", but a case in another namespace, or with an opaque id, would quietly parse wrong. I want to read the namespace from the "ns=" prefix whenever it is there, defaulting to 0, and take the identifier from the last ';' section. Its leading letter then selects a string id ('s'), a base64-decoded opaque id ('b', via NodeId::ofBytes) or a numeric id. The trace-line spelling stays the one the JSON files already use.

For the expected values I need a compact JSON notation that keeps the UA type, because the test compares typed values: Int16 7 is not Int32 7. A pair of [type name, value] seems best. I map the name to BuiltinType by its position in a list written in builtin-type order, offset by one. An unknown name or an empty [] then falls to Null and yields no value, which is exactly what the rows with a bad status expect. Float and Double go through real. DateTime is parsed as ISO and converted with toDateTime. NodeId reuses nodeIdOf. QualifiedName is split on the first colon into namespace index and name. LocalizedText uses an empty locale. Everything else, the integer family and probably Boolean, goes through integer with toLongLong.

The subtle case is String. The existing test sets Test.Str to an empty QString and insists it reads back as the empty String, never the null one. A JSON null has to produce a null QString, while "" must produce a non-null empty one. QJsonValue::toString on "" is not guaranteed to be non-null, so I concatenate an empty literal to force it. ByteString keeps the same null versus empty distinction. A JSON array under String becomes a string array rather than a scalar.

Once these helpers exist, the read test can drop its inline table and the local type() helper and loop over a JSON table instead. That table still needs writing with the same rows: attributes, DataType ids, index-range errors and substring reads. A check worth pinning down is that every converted row still compares equal, especially the empty Test.Str. It should also still fail if someone encodes it as null.